The game's per-round state, such as the syllable table, blink tile and countdown, tile start positions and button state, lives in loose globals that every test reads and writes directly. Gather that state into one game object, so play logic can be reached and tested without going through widgets and scattered globals, and keep the hostile-input tests working.

In TestHostile::recordings and TestHostile::pictures I look up tiles through the free global Syllables array, indexing by syllable number and passing LabelNo to FOperacje->UchwytDoEtyk. The same globals are being folded into a single state object reached through Game(). So the bare Syllables name will no longer exist, and these tests must read Game().Syllables instead. Indexing stays 1-based: recordings uses index 1 for "ko", and pictures uses i + 1 across tiles.size(). Only the way into the data changes. The assertions on text, textFormat and width stay as they are.

I could add a compatibility alias, for example a reference named Syllables that points into Game(). But that would keep the old global spelling alive, and the point is to remove it. The other suites (play, navigation, window, audio, pack, solver) need the same edit. Some of them also move to Game().controls and Game().board.leftmostTile. This file only needs the syllable lookup. If it still builds and passes unchanged otherwise, the move has not changed behaviour.